The web application's server always starts with exactly two I/O threads. That leaves most cores idle on larger machines when many sessions tap and poll at once. The default should follow the machine's core count, so round trips hold up under load without each deployment having to tune the setting.

Today `IoThreads` in `WebApplication` defaults to a fixed 2, no matter how many cores the host has. Each session holds a poll open for up to `PollHold`, and events arrive on a separate connection. With a hundred sessions at once, two threads probably become the bottleneck for the event-in, patch-out round trip that the new web benchmark measures. I keep the member as a plain default so anyone who sets it explicitly still gets their value. I derive the default from `std::thread::hardware_concurrency()` divided by two, which leaves room for handler work and other processes.

`hardware_concurrency()` may return 0 when the count is unknown, and a small machine gives 1 after halving. So I clamp with `std::max(2, …)` so the old minimum of two remains the floor. That needs `<algorithm>`, and the cast to int keeps `max` from mixing types. I still need to confirm that `<thread>` is already included in this header. A test can pin down only the floor, that the default is at least 2, because the rest depends on the host.